Closing a study window that belongs to a calculator throws away its setup. Pressing F2 again brings back a fresh study, and the variable and range the user chose are lost. A closed study should come back as it was, with its rows and range kept, but its chart marker and results should still match whatever the calculator's fields say by the time it reappears.

Today, once a study window with an owner is closed, it is probably deleted, because WA_DeleteOnClose is likely set elsewhere for companions. openStudyWindow then finds no window and builds a new StudyWindow from the request, so the chosen range is gone. I'll clear WA_DeleteOnClose for studies that have an owner, after attachCompanion. That way close only hides the window, and it is still deleted along with its calculator. When the existing window is hidden, I'll put focus on its tableView before raiseCompanion shows it.

A hidden study is still watching the calculator's inputs. The single-shot refresh timer calls recompute on every edit, and that is wasted work while no one can see the window. I'd rather have the timer handler call recompute only when isVisible(), and otherwise set a stale_ flag. An override of showEvent then clears the flag and recomputes once before the window is painted. The header needs the protected showEvent override and the flag. The test should open frmTemperatur and study thetaE over -20 to 20 in 5 rows, then close it. Next it sets txAussen to 10 while hidden and reopens through openStudyWindow. It should check that the same object comes back visible with 5 rows, a last row of "20", and the marker at 10.